The fake catalogue generator should give the same data for the same seed whatever compiler builds it. Today it does not. Several expressions make two or more random draws, such as picking two title halves or a size and its leftover bytes, inside one expression. C++ leaves the order of those draws open, so GCC and Clang can produce different titles, cast lists and file sizes from one seed. That breaks reproducible fixtures and any comparison of output between builds. The draw order should be fixed by the code itself, and the value ranges should stay as they are.

The generator pulls every value from one `Random` stream, so the output is only reproducible if the draws happen in a fixed order. Several spots break that. At each call to `Link`, the size is built as `random.Between(150, 450) * kMebibyte + random.Between(0, kMebibyte)`, and the same pattern repeats for the CD parts, the single film and the trailer. The two operands of that `+` are unsequenced, so either draw can come first. In `BaseTitle`, the Chinese and Latin names are each made by joining two `random.Pick` results with `std::string` operator+, which is an overloaded operator with no sequencing between its operands. `Cast` has the same issue with surname and given name. Inside `Link` itself, `Hash(random)` is the only draw in its expression, so it is already ordered. It still depends on the size arguments having been drawn first, which they are, because arguments are evaluated before the function body runs.

My fix is to give every draw its own statement, or to put draws in a position the language sequences. For sizes, I move the drawing into `Link`: it takes `low` and `high` in MiB, draws the MiB count, then the extra bytes up to `kMebibyte`, then the hash, each as a separate statement. That also removes the same long expression from four call sites, so none of them can get it wrong again. The ranges stay the same: 150–450, 350–1400, 700–4500 and 3–30 MiB. The size stays `uint64_t`, which matters because films can pass what a 32-bit size holds.

For the strings, I build each one in place. `chinese` is constructed from the first pick and then gets `+=` with the second. `latin` and the cast entries use chained `append` calls. I rely on the C++17 rule that in `a.f(x).g(y)` the postfix expression, including `a.f(x)`, is sequenced before `y`, so the chain draws left to right. I could also split every pick into a named local, but the chained form stays readable and is still well defined. In `Cast`, the separator becomes an explicit `if (i > 0)` rather than a conditional joined by `+`. The suggestion script's `(i == 0 ? "" : ",")` builds its separator the same way, so I rewrite it to match, even though it makes no draws.

The fixed order will probably change the output of whichever compiler was evaluating right to left, so any stored expected data made that way needs regenerating. Anything else that calls `Random` more than once in one expression still needs a look.

A test should seed the generator, generate a small catalogue, and compare it with a stored expected text. That fails the moment one toolchain reorders draws. It should also check that every link size falls between `low * kMebibyte` and `high * kMebibyte` plus the extra bytes, and that the title and cast shapes are unchanged: " / " between names, "The " before the Latin title.